The key layout is described twice: once in the window for placement and tooltips, and once in the core for names, captions and the shared places. The two lists can drift apart. There should be one description of the keys, so that whether a key is on screen never depends on which copy was asked. The tests should check that visibility, not the raw per-key flag.

Today the core keeps keyNames, keyCaptions and a six-entry places array with three layers each, plus commaPlace. The window keeps its own keyPlaces array with positions and hints. Visibility is split across these pieces: BPunkt's `visible` flag starts false, and keyAtPlace folds the BKom and BPunkt flags into the date-system case. The test currently reads `key(...).visible` for BKom and BPunkt. With a single shared key table that the core and the window both read, that flag stops being the whole answer. A key hidden by its flag gives its place to another key there, so what counts is whether the window actually shows the key.

I give the core a keyShown(Key) query and drop placePosition and keyAtPlace rather than keep a place index next to the table. Then the test asks keyShown for the comma (per row "commaShown") and the point (shown exactly when system == -2, the date system). That pins down the swap without depending on how the flags are stored internally.